The folder dialogs make it too easy to get the sample library wrong. An absolute folder is stored exactly as typed, so "/x/y/" and "/x/y" become two entries and that folder's samples are drawn twice. Pressing Enter after typing a folder does not simply import it, or save it when editing. Tab wanders around the form in no clear order. In the library manager, "r&emove" follows the clicked row number, not the highlighted folder. So it ignores arrow-key moves and, after an import shifts the rows, removes the wrong folder. Each of these should behave as a user would expect, with tests to keep it so.

Today `pathToStore` cleans only relative and empty text: it resolves it against the working directory and runs it through `QDir::cleanPath`. An absolute path goes through untouched. The existing data row "absolute kept as typed" even expects "cwd/sub//" to be stored. That is why one folder can end up in the config twice, once with a trailing slash or "./" and once without. I mean to clean every new path the same way. The exception is the unchanged path of the entry being edited, which still keeps its stored form so that the edit replaces the entry. In the test data I replace the old row with an "absolute" row, "%1/cwd/./sub//" stored as "cwd/sub", and an "absolute with .." row. I also add a test that imports the same folder three ways (with a trailing slash, as "sub" relative to cwd, and as the bare absolute path) and expects exactly one entry. That pins down the real harm: samples drawn twice.

For Enter, the import dialog has no explicit default button. A QPushButton in a dialog can act as auto-default, so Enter probably lands on the Browse button and opens the chooser. In edit mode it may also put the stored path back over the typed one. Making the confirm button the default is the direct fix. The test runs both a fresh importer and an editor opened from the manager's first row. For each it checks that focus starts on the combo box or its line edit, types a path, and presses Return on the line edit. It then expects exactly one `accepted` and no QFileDialog child. Afterwards the manager's first row must be the edited path and the config must contain the typed one. The test needs `QLineEdit` included for `lineEdit()`.

The tab order comes from creation order, which does not match the grid. I will set it explicitly: folder, Browse, the three genre boxes, the type radios, Import, Cancel. I will also put initial focus on the folder box. The test has two awkward cases. First, the editable combo hands focus to its line edit, so I map that back to the box. Second, an exclusive radio group is visited only at its checked button, and Qt may handle that either way. So the test tabs round, stops when it gets back to the start, checks that at least one radio was reached, and then removes the radios from the list before comparing the order exactly. It stops after 12 presses so that a broken chain cannot loop forever.

In the manager, `getCurrentRow` stores the clicked row number from `clicked`, and `remove` acts on `m_currentRow`. Arrow keys never update it. `updateFolders` builds a new model on every reload and then puts the highlight back by row number. So after an import pushes a new folder onto the top, the highlight and the removal both point one row too low.

I will keep one model for the dialog's lifetime and refill it in place. The view will use single selection, and "r&emove" will act on the view's highlighted row. Across a reload I will look the highlighted folder up by its path text, and fall back to the old row number when that folder is gone. The remove button's enabled state then follows the selection model instead of clicks.

The removal test starts with F1, F2, F3, shown newest first. It clicks the top row (F3), presses Down to F2, and removes it, leaving F3, F1. Next it clicks F1, imports the current directory from a child `ImportFolder`, and expects the highlight to still be on F1, not on whatever now sits in row 1. A second remove must then take F1.